The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some free functions are squeezed onto one line while others are not. Switch cases put the statement and the break on the label line. Trailing comments drift out of alignment. Every review picks up unrelated whitespace noise. I want the whole project brought to one mechanical style that a formatter can reproduce. Behaviour and output, including the exact SVG text, must not change at all.

In this file, the drawing code that records Picture operations and writes them out as SVG mixes several layouts. Num's to_chars call runs past 100 columns. So does the image element's style string in SvgWriter, and so do the DrawRaster push in drawRaster and the width/height declaration in toSvg. Elsewhere, long concatenations are wrapped at arbitrary points well short of the limit. SvgWriter's public and private labels sit at column zero. The Xml escaper uses one-line cases. The small Picture recorders such as moveTo, lineTo, ellipse, rectangle, pixel and clipRect are one-liners, while their neighbours polyline and arc span three lines. The other sources and tests have the same mix.

Nothing here is a bug. The cost is diff noise and arguments in review. The fix I want is to settle on a single formatter style and apply it everywhere in one pass, so nobody hand-wraps again. The style is a 100-column limit and access specifiers indented by two. Top-level function bodies always get their own lines, but short member functions defined inside a class may stay on one line, as Raster::row does. Case labels are split onto separate lines, and trailing comments are aligned. Hand-tuning only the worst lines would be an alternative, but it would leave the next edit to drift again. Reformatting the lines I touch anyway would take forever to converge.

Because this is whitespace and line breaking only, the main thing to check is that no token changes meaning. The one spot that needs care is the image element in SvgWriter. There the formatter cannot break inside a string literal, so I split it by hand into two adjacent literals at the space before xlink:href. Adjacent literals concatenate at compile time. The text must come out exactly as " style=\"image-rendering:pixelated\" xlink:href=\"data:image/png;base64,", with the space kept at the end of the first piece rather than dropped or doubled. The Base64 table moves back onto one line and is unchanged. The multi-line XML header in toSvg is only re-indented, and its literals join exactly as before.

A few other spots need a look for semantics. The two-name declaration of wd and ht in toSvg gets wrapped, but it must stay one declaration with both as const std::string. The Xml switch keeps every break, so there is no new fall-through into the default branch that replaces control characters. In the other files, the aligned trailing comments on the BMP constants and test expectations are comment-only. The rewrapped loops and initialisers in the raster tests keep the same element lists.

Other files change in the same sweep: the raster implementation and header, the BMP codec, and the raster tests. The rest of the project probably needs the same pass so the style is uniform. If a formatter configuration is added, it should encode these choices so a rerun is a no-op. Mixing in any logic change would defeat review of the reformat, so I keep it out.

For tests, I add nothing new. The existing suite must pass unchanged. The sharpest check is byte-for-byte SVG and raster output, so I would compare toSvg output for a picture with an embedded raster before and after, and do the same for encoded BMP bytes. A second formatter run over the tree should produce no changes.